When the program is told to terminate while the AVI analyser window is open, it should close cleanly like it does with any other window open. That means ending the process and writing its settings again. The termination test covers several other windows but not the analyser. That case needs to work and be covered, with the analyser's caption naming the opened clip.

Today TUIForm::Terminate hides up to 16 active modal widgets one after another. If no close query is running, it then calls close() at once. The AVI analyser is probably shown modally by a command, and its worker cannot finish until the analyser's own event loop returns. The close waits on that worker. Calling close() right away, while still nested inside the loops being unwound, can therefore probably never complete. So I track whether anything was hidden. If so, I defer close() with a zero-delay QTimer::singleShot, so it runs after the nested loops have returned. When nothing was hidden, close() stays immediate, and the close-query path still just returns. Deferring only in the hidden case keeps the plain path unchanged.

In the test, I add an "AVI analyser" case that starts with +o=%1 and +h. Its caption is "Header of the file %1", so the caption needs the same %1 substitution with the clip path that the arguments already get. The test should pin down that the process ends on the signal with the analyser open, and that the settings file, removed beforehand, is written again on close.